The brace placement in this HTTP parsing code is out of step with the rest of the project. Loops and conditionals here open their block on a line of their own, while elsewhere the same constructs open on the statement's line. The mix makes the code harder to scan and causes noisy diffs whenever someone's editor or formatter touches a file. The file should follow the single project-wide style, with no change in behaviour.

In this file, equalsIgnoreCase, HttpMessage::header, parseHttpMessage and walkChunks all put the opening brace of a for, while or if on its own line. Other parts of the codebase already open such blocks on the same line, so reformatting any file produces churn. The logic itself is fine. The case-insensitive comparison via std::tolower on unsigned char, the header lookup loop, the CRLF line walking, and the chunk-size parsing with its zero-size trailer handling are all correct as they are. Only the layout needs to move. Function definitions keep their brace on the next line, matching what the rest of the project does for functions, so only control-statement blocks change here.

I am doing this as part of one project-wide pass, probably driven by the shared formatter settings, rather than hand-editing a few spots. Hand edits would drift again. The same pass also touches constructor initializer lists, `} else {` chains, switch case indentation and line wrapping in other files, and those need a quick review to confirm nothing but whitespace moved. Here I have to make sure the comment about trailers ending with an empty line stays inside the size == 0 block, and that no statement shifts between blocks. No test needs to change. The existing parsing and chunk-walking tests should pass untouched. If the project has a format check, it should come out clean on this file afterwards.